Before a stretch that holds write-back, the buffered file flushes and trims its dirty buffers once dirty units fill three quarters of the cache limit. That is earlier than eviction would write them back, causing extra writes. It should flush only when dirty units fill the cache, or when the cache is over its limit.

Today MakeRoomForHeldWrites returns early if the file is not open, or if BufferCount() is within GetMaxBuffers() and dirty_.size() * 4 is below limit * 3. Otherwise it calls WriteBackDirty(true) and TrimBuffers(). So the flush starts at three quarters of the limit. That is more often than evictions would write back, so a held stretch pays for write-backs that normal operation would not have done yet. I want the same trigger evictions use: write back when dirty units fill the cache. The early return becomes BufferCount() <= limit and dirty_.size() < limit. The over-limit case stays unchanged.

The header comment on MakeRoomForHeldWrites says "fill most of the cache" and must say "fill the cache". The note that dirty_ may name buffers already written stays. When it does, the count overstates, and the write-back finds less. Tests should pin the boundary: with dirty_.size() equal to limit - 1 and the cache within its limit, nothing is written. At exactly limit, the dirty units are written back and the cache is trimmed. An over-limit cache still triggers regardless of the dirty count.